The page hooks that choose a print page and a batch layout take bare integers, so bill categories, template types and radio-button indexes are easy to mix up. That has already produced magic checks like `!= 0` and `index + 2` across the pages. These hooks should take the actual bill category and template type, so callers cannot pass the wrong kind of number.

Today WirePage::TypePrintPage(int type) compares its argument against Kind().Category, and BatchLayout(int) ignores its argument and always returns TskLayout::Dh. The parameter is named "type", but it is really a category. The same int slot in BatchLayout carries a deposit-slip template type that DepositSlipPage stores into print_->RowJzdType. Elsewhere the deposit-slip page does arithmetic on radio indexes to get stored codes. Since everything is an int, nothing stops a category being passed where a template type is meant.

I'm changing the virtuals in the base page to take BillCategory and std::optional<TemplateType>. The optional reflects that only deposit slips have a meaningful type, so other callers can pass nothing. I'm not adding a separate overload because every page overrides the same virtual. WirePage, LetterPage, WaybillPage, EntrustmentPage, the header-inline page and DepositSlipPage all need the new signatures, or the override keywords will fail. Call sites that still pass ints probably need a look as well. A test should check that TypePrintPage returns the print page only for the page's own category, and that BatchLayout's result for WirePage stays Dh whatever it is given.